For a multi-system receiver, the satellite sentences between two positions are pooled into one list. Now that these sentences are held back until a record is filled, a very long group, with dozens of unusable lists between the real ones, must still give the list of the whole group. Nothing checks this today. A dropped or truncated group would silently misreport a fix's satellites.

The reader no longer pools satellite sentences as they arrive. Every Satellites sentence not skipped for a wrong checksum now goes to pendingGsa_.Add. The first position switches it to pooling with PoolFromHere when the talker is not GP, each position marks a group boundary with Position(), and FillRecord settles it. Unless wrong checksums are skipped, checksums of positions and courses are also only taken for what a record actually uses, though every Date sentence is still checked. The pending holder probably keeps only a bounded number of sentences before it must fold them in. If that fold went wrong, a group longer than the holder could lose its first list, its last list, or leak into the next group. The existing tests only use groups of one to three sentences, so they would never reach that bound.

I add a small Repeated helper to the test file and one case in the ConvertLogFile talker table. A GN log pools 01, then forty unreadable "x" lists, then a GL 02 before the second position, and the first record must read "1 2". That also shows another talker's GSA is pooled. The next group is a lone 05, which pins that the long group did not spill over. After the third position come forty more "x" lists and then 03, so the list seen last, after the overflow, must still come through as "3". The final record follows the earlier case's form. I deliberately do not hard-code the holder's size: forty is simply well past any sensible bound.